Two export test files each carry their own identical helper that builds a grid over typed values. One of them also carries its own file-size-limit helper. The copies can drift apart. Move these to one shared place so both suites build grids and simulate a full disk the same way.

In this test file, `makeGrid` builds a QTableView over a QStandardItemModel. It sets the header titles and puts each row value in under Qt::EditRole. The other export test has the same function word for word. That file also defines its own `FileSizeLimit` class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ until the object goes out of scope. This file already includes "FileSizeLimit.h". So that helper probably lives in a shared header already, and I should check whether the other file's local class still duplicates it. I'll move `makeGrid` into a shared test header, TableGrid.h, and include it from both files. Then I'll drop the local copies, along with the csignal and sys/resource includes the other file no longer needs.

I'm keeping the `NumberedRows` models local. They differ: one numbers from 1, the other from 0. Merging them would change what the tests check. The shared `makeGrid` must keep exactly the same behaviour: EditRole data, the model parented to the grid, and the grid returned as a unique_ptr. That way the existing tests pass unchanged. Those tests are the check that nothing moved.